The authentication callback types take the connection as an untyped void pointer. Mechanisms and their challenge/respond helpers therefore get no compiler check on what is passed around. They should receive the mail stream type itself. The client and server authenticator contracts should also be documented in the header.

Today authchallenge_t, authrespond_t and authclient_t all carry the stream as void*. A mechanism passes that pointer straight back into the challenger and responder it was given. Any pointer converts silently, so a mismatch only shows up at run time. The header already knows MAIL_STREAM, since other declarations in this file use it. So I can type these parameters as MAIL_STREAM* directly. I won't add casts at the call sites, and I won't introduce a separate opaque handle type. authresponse_t and authserver_t carry no stream, so they stay as they are. I'm also adding one-line contracts. authclient_t returns 1 when logged in and 0 when not, and attempts_left is what gets handed to mm_getlogin. authserver_t returns the user's name on success and null when refused.

Every function assigned to these pointer types has to change its parameter to match. That probably means the protocol drivers' challenge and respond routines and each mechanism's client routine. Those still need a look, because a void* signature would no longer convert without a cast. A compile-time check that a driver's challenger assigns to authchallenge_t is the natural thing to pin down.